The check that refuses a relative runtime path while the working directory cannot be named sits in the runtime search code, not with the other path helpers in the platform layer. It should live with those helpers and be tested on its own, including once the working directory has been removed.

Today relativeWithoutWorkingDirectory is declared in the launcher's internal header under a "runtime search" heading and defined in the runtime search source. It holds no launcher logic: it only asks whether a path is non-empty, does not begin with "/", and whether platform::currentDirectory() gives nothing. The two callers, findJavaBundle and findDirectoryJavaBundle, are the ones with the real reason to skip such a path: the launch changes directory before it loads the runtime's library, so the path would name another runtime. I'm moving the function into zun::platform next to currentDirectory and deleteLastPathComponent. Its header comment will state only the general fact, and the reason for skipping will go in a comment at each call site. The internal header then keeps compareJdkDirectories, and I'll correct its section labels to standard runtime locations and acceptance.

A platform test should pin the edge cases. While the directory is named, every case gives false. After the directory is removed (rmdir of the cwd), "..", "rt/jdk.jdk" and "~/rt" give true, while an absolute path, "/" and "" stay false. It should also confirm that ".." still reaches a directory. The test has to restore the starting directory through an fchdir guard.